The cross-family test only brings up the DUNLIN2 and ZARO3018 virtual adapters, so nothing checks that a CAN recorder works through the exported C API. We need coverage that a recorder of type KCAN_TYPE_RECORD_2601 opens through the same exported functions. Its record settings must round-trip, and its record filters must support clear, add, enable, info, read-back and disable. Frame and channel calls must be refused with a type-not-supported error, and calls after close must report device-not-opened. Without this, a regression in the recorder rows of the dispatch table would go unnoticed.

Today the suite runs with KESTRUN_SIM set to "DUNLIN2,ZARO3018" and one wiring, DUNLIN2/0 to ZARO3018/0. The variable is set in two places. SetUpTestSuite sets it, and main sets it too. If main finds the variable unset, it sets it and re-execs /proc/self/exe, because the virtual adapters read their settings only at the first libusb_init. The existing tests cover the classic and cross-family rows of the exported functions. They already check that an unsupported call gives KCAN_ERR_TYPE_NOT_SUPPORTED. No simulated recorder is on the bus, so the KCAN_Record* entry points are never called.

To reach them I have to add a recorder to the simulated device list. I'll use CANRECORD1, appended to the list in both places. Both copies must stay identical. Otherwise the re-exec path and the fixture path would see different devices, depending on whether the environment was set before the run. The recorder needs no wiring entry, because the test never sends frames through it.

The new test does not need the CrossFamily fixture's SetUp. I'll make it a plain TEST named RecorderRows that uses only type KCAN_TYPE_RECORD_2601, index 0. It still relies on the environment that main set up. The first check is the behaviour before the device is open: KCAN_RecordSettingGet should return 0. The test comment calls this "0, no error", but I will assert only the return value here. After open, the last error should read KCAN_ERR_OK. I then fill a _KCAN_RECORD_CONFIG with FD enabled, ISO mode, 80 for both bit clocks, distinct arbitration and data timing words, and one record flag and parameter. I set it on channel 1 and read it back into a fresh struct. Comparing fdEnable, isoMode, both timings, recordFlagA and recordParamA shows the fields survive the simulator and are not just zeroed.

For filters I use channel 1. The order is clear, then add a range filter with filterType 2 for 0x100 to 0x1FF, then enable. After that, the info call should report filterCount 1, and reading entry 0 back should return the same start and end IDs. Clearing first makes the count of 1 meaningful, whatever the simulator held before. Disable closes the sequence. The spellings "Fliter" are the exported names, so the test has to call them as they are.

The negative paths matter as much. A recorder is not a channel device. KCAN_Transmit and KCAN_ClearBuffer on it must return 0 and set KCAN_ERR_TYPE_NOT_SUPPORTED rather than touch it as a CAN channel. Close is called twice and both calls should return 1. That pins down that a second close of an already-closed recorder is tolerated. A settings set after close must fail with KCAN_ERR_DEVICE_NOT_OPENED. That confirms the open-state check comes before the type-specific work.

Other parts of the project probably need a look. The virtual adapter must accept CANRECORD1 as a simulated model. The dispatch for the recorder type in the exported functions must route each of these calls. I also need to confirm that the existing CrossFamily tests still pass with a third device on the bus. Enumeration-dependent counts in them could shift, so I'll check any device-count assertions.